The Newton solvers refill the same sparse Jacobian many times, but today the Jacobian evaluator only hands the solver its entries one (row, column, value) at a time, so the matrix is likely assembled again at every iteration. The sparse layer can now take a fixed pattern up front and accept values written straight into its compressed array. The evaluated Jacobian should use that: fix the pattern once, covering every entry that either side of a conditional might produce, then write each evaluation's values into their places. It must still give correct solves whichever branch is active.

Right now the evaluator's only route into a solver is the per-entry put, which JacobianEntries pins by recording the triples it emits: (0,0) 4, (0,1) 3, (1,2) 7, (1,0) 8. That works, but the solver has to turn triples into its compressed layout on every refill. The sparse side now has setPattern, places, values and factoriseValues, and its own tests show duplicates sharing one place and a repeated setPattern keeping its analysis. So the evaluator side needs a way to give its pattern to a solver once and then evaluate straight into values(). I would rather do this than keep the triple path and cache inside the solver, because the evaluator already knows every (row, column) it can ever write, including both branches of an if-then-else.

The pattern has to be the union of both branches, otherwise flipping a condition would need a new pattern and a new analysis. That brings two edge cases. Entries added twice at the same place (3 and 1 at row 0, column 1) must be summed into one slot, not overwritten. And places belonging to the branch not taken must be written as zero each time, otherwise an 8 from a previous evaluation stays at (1,0) after the condition turns false. Probably the simplest rule is to clear the whole value array before each evaluation and accumulate.

For the test I build a small three-by-three Jacobian: a variable entry 2·x0 at (0,0), the duplicated constants at (0,1), an if-then-else on x0 > 1 choosing 7 at (1,2) plus 8 at (1,0) or 9 at (1,1), and 5 at (2,2). The pattern should report six nonzeros, both branches' places. Instead of peeking into the compressed array, whose order belongs to the solver, I check through solving: for x0 = 2 and x0 = 0.5 I compute the product with (1, 2, 3) by hand, giving (12, 29, 15) and (9, 18, 15), factorise the values and expect the solve to return 1, 2, 3 within 1e-14. Running x0 = 2 first and then 0.5 exercises the stale-branch case directly.

The test must build under both real and complex configurations, so it picks createCmplxSolver or createDblSolver on SL_COMPLEX and needs the sparse factory header. It releases the solver at the end. The Newton solvers themselves would still need to move to this route; that work lies outside this file.